The flow estimator's refinement stage smooths motion vectors uniformly. Each vector is pulled towards a plain average of its neighbourhood, with the same strength everywhere. Where two objects move differently, the flow bleeds across the object boundary. Interpolated frames then show halos and smeared edges around moving foreground objects. The smoothing should respect image structure. It should stay strong inside regions of similar colour and weaken across colour edges, where motion most often changes. This should be controllable per model through attributes on the flow estimator. The old uniform behaviour should remain available.

Today `refine` linearises the data term, integrates it over a box window of radius `data_radius` with Charbonnier weights, and solves a 2x2 system per pixel inside Jacobi sweeps. The regulariser is isotropic. In each inner iteration, `pull` is the box-filtered (radius 1) value of `flow + du` minus `flow`, scaled by the constant `alpha`. The same `alpha` is added to the diagonal terms `a11` and `a22`. Nothing in this loop looks at the image, so the neighbour average mixes vectors from both sides of an occlusion boundary. That is the cause of the edge bleeding.

I want an edge-aware diffusion. For each horizontal and vertical pixel pair I compute a weight exp(-|ΔI|² / σ²) from the colour difference in `img`, summed over channels. This gives two maps, `wx` of width W-1 and `wy` of height H-1. The weighted neighbour mean of a field is then the sum of the four weighted neighbours divided by the sum of their weights. I build both sums by shifting the weight and field slices and zero-padding them back to full size with `constant_pad_nd`. Zero padding handles image borders naturally, because a missing neighbour contributes nothing to the numerator or the denominator. The denominator `den` and its reciprocal `norm` depend only on the image. I compute them once per `refine` call, outside the warp loop, and not in every sweep.

The obvious shortcut is to keep `self.ops.box` and just multiply `alpha` by some scalar edge map. That would still average across the edge; it only weakens the whole pull. The weights need to sit inside the average itself. The diagonal also has to stay consistent with the pull. For the Jacobi update to remain the fixed point of the same system, the coefficient added to `a11` and `a22` must match the one scaling `pull`. So I use `smooth = alpha * den * 0.25` in both places. Inside flat regions all four weights are near 1, `den` is near 4, and `smooth` reduces to roughly `alpha`, so interior behaviour matches the old solver's strength. Across an edge, `smooth` shrinks and the data term dominates.

On edge cases: a pixel whose neighbours all differ strongly gets a `den` close to zero, so `norm` would blow up. The 1e-6 guard prevents the division by zero. Because `smooth` goes to zero along with `den`, the product `neighbour_mean * smooth` stays bounded. `det` is then governed by the data term alone. Where that is also degenerate, as in textureless areas that sit exactly on an edge, it could be near zero. That was already possible with small `alpha`, but it is worth keeping in mind. `edge_sigma` squared divides the differences. It must be positive, and with colours probably in [0,1], a value around 0.05 makes the weights fall off sharply.

The behaviour switches on `self.edge_mode == 1`, with the old box path kept in the else branch, so the uniform solver is still reachable. `buildNetwork` has to register `edge_mode` (defaulting to 1) and `edge_sigma` (0.05) on the flow module, or the TorchScript methods will fail to compile on the missing attributes. The comment describing a 3 x 3 window should become "small window", since the data window size is set by `data_radius`.

A test should build two regions of distinct colour moving in opposite directions. With `edge_mode` at 1, flow near the boundary should stay closer to each side's true motion than with `edge_mode` at 0. On a constant-colour image, both modes should give nearly identical results. A further check should confirm that border pixels produce finite values, with no NaN from `norm`.